Each streamed generate reader caps the length of a single line, but nothing caps the readers' buffers taken together. With many streams open at once, say many concurrent generations each partway through a long line, the process could grow to gigabytes. The readers' buffers should share one process-wide allowance of memory. A reader whose buffer would push past it should end the same way a reader does when a line goes over the cap. What a reader holds should be given back when it finishes or is dropped, including when it is dropped partway through a line. The same should happen once a long line has been handed on while the stream goes on.

Today GenerateStream just keeps its http::Response and a byte buffer of received pieces. It checks UTF-8 per complete line and caps each line on its own. The cap holds per reader, but the sum over all readers in the process has no bound. A single reader's buffer can also stay large after a long line, because its capacity is never handed back. The fix is a shared budget counted in bytes of buffer capacity rather than content, since capacity is what the allocator actually holds. I'm making it a small class, LineBudget, with an atomic held count and a static shared() instance. The constructor takes the budget by reference, defaulting to the shared one, so a test can pass a small budget of its own.

The reader gains a charged_ count for what the budget holds for its buffer. Before appending a piece, make_room asks the budget for the extra capacity. Pieces are at most Response::kPieceBytes, so the growth is bounded. If take() fails, the stream ends as a line over the cap does. After a long line is handed on, give_back shrinks the buffer and returns the difference. settle keeps charged_ equal to the real capacity, using take_anyway where capacity grew beyond what was asked, since the allocator may round up. finish and the destructor return everything. Copy is deleted, since two owners would double-return. The move constructor must move charged_ and zero it in the source. Move assignment is deleted so there is no overwrite that silently drops a charge.

The test should open one reader that stalls mid-way through a long line, holding about 1.2 MiB, under a 2 MiB budget. A second reader's long line should then fail as over the cap. After the first reader is dropped mid-line, held() should fall back and the other reader should go on, with held() returning to zero at the end.